The worker test that checks each header answer gets its own outcome feeds the same value to the dead-link prompt and the no-connection prompt, and sets the HTTP-error and no-connection settings to the same value too. A worker that mixes up which answer or setting belongs to which kind of link would still pass. Each answer and setting should differ, so a mix-up makes the test fail.

Right now every loop iteration sets on_http_error and on_no_connection to the same value, (choice + 1) % 5, and calls run with {choice, choice, 4, text}. The first two entries are probably the answers for the dead-link and the no-connection headers. Because the two answers are equal and the two settings are equal, the expected outcome for offline links can be written with choice, the same value that drives dead links. A worker that applies the dead-link answer to offline links, or reads the wrong setting, produces the same numbers and goes unnoticed. So the test claims more than it checks.

I will give the no-connection answer its own value, (choice + 2) % 5, and split the settings: on_http_error becomes (choice + 1) % 5 and on_no_connection becomes (choice + 3) % 5. Offsets 0, 1, 2 and 3 mod 5 are always different, so for every choice from 0 to 4 the four values never collide. The offline expectation then has to use the new no-connection answer: 210 plus that answer when it is below fix, otherwise 200. Dead links still use choice with the inclusive `choice <= fix` check. I must keep the strict `<` for offline and not copy the dead-link bound. The third entry, 4, and text stay as they are. I will keep the loop over all five choices so the answers cross fix at different iterations, which exercises both sides of each comparison.